When the info panel is opened, the control still occupies only its small button area. As a result the expanded panel is not handled as one control region. The control's area should grow to the full panel while it is open. It should shrink back to the button when the panel closes.

CInfo is built with the small button rectangle as its view size. Clicking it in mouse() toggles panelOpen and registers or clears itself on the frame via setInfoView and clearInfoView. The view size never changes, though. That means the open panel is drawn, and probably hit-tested and invalidated, only within the original button bounds rather than the whole panel area. I want to remember the original rectangle by storing `size` in a new buttonRect member in the constructor. On open I'll switch the view to kPanelRect, and on close I'll restore buttonRect.

Keeping a copy of the constructor rect is simpler than trying to recompute it. buttonRect has to be declared in the header, and kPanelRect has to be defined, probably next to kLatencyRightEdge in the anonymous namespace. I still need to check that the drawing code uses absolute coordinates rather than size-relative ones, so that the new bounds don't shift the rendering. A test should check that one click leaves the view size at kPanelRect and a second click restores the original size.